The test heap wrapper can only refuse the n-th allocation counted from the start of a count, and it records nothing about what each call asked for. A test that builds fixtures inside the count therefore cannot fail just the operation under test. A test also cannot confirm the byte size a call requested, for example that a large ring asks for exactly 4 × window bytes rather than a wrapped value. I want tests to be able to refuse a call relative to now and to read back each allocation call's requested size and returned block. The file should also pass clang-tidy cleanly.

Today every allocation entry point (`__wrap_malloc`, `__wrap_calloc`, `__wrap_posix_memalign`) goes through `refuse_next()`. That function bumps `count.allocations` and refuses the call whose number equals `fail_at`. `fail_at` is only set by `Heap::start`, so the refused call is always counted from the start of the count. `track` puts returned blocks into a fixed `tracked` table, and `untrack` clears them and appends to `freed_log`. Nothing keeps the sizes requested, so a test can count calls but cannot see what they asked for.

I want two additions. The first is a per-call log, `call_log`, sized by `max_tracked` like `freed_log`. Each entry holds the bytes asked for and the block returned. `refuse_next` now takes the byte count and writes the entry before incrementing, so refused calls are logged too and keep a null block. `track` runs after a real allocation succeeds and fills in the block at index `count.allocations - 1`. It does this only while that index is inside the table, which is what the `count.allocations <= max_tracked` guard checks. `track` already returns early on a null block, so a failed real allocation also stays null in the log. For calloc I widen `count_` to `unsigned long long` before multiplying, so the recorded product does not wrap in `size_t`. That matters because the sizes being checked sit right at the edge of 32 bits, such as 4294967292.

The second addition is `Heap::fail_in(n)`, which sets `fail_at` to `count.allocations + n`, so 1 means the next call. It replaces any earlier setting, and 0 turns refusal off. The 0 case works because `refuse_next` increments `allocations` before comparing, so a `fail_at` of 0 never matches. This lets a test create its fixtures under the count and refuse only the call it is probing. The alternative is to start and stop counts around each step, which loses the live and free bookkeeping across the fixture. `Heap::call(n)` reads the log and returns `{nullptr, 0}` when `n` is past either the calls made or the table size, mirroring `Heap::freed`.

While I am in here I want the file quiet under clang-tidy. The `__real_`/`__wrap_` names are fixed by the linker's `--wrap`, so I fence the declarations with NOLINTBEGIN/END for the reserved-identifier checks and say why. The hand-written slot loops in `track`, `untrack` and `Heap::start` become `std::find` and `std::fill` over `std::begin`/`std::end` of the arrays. That needs `<algorithm>` and `<iterator>`. The behaviour stays the same. `track` still traps when the table is full. `untrack` still ignores a block it never tracked, and now says outright that such a block was allocated before the count.

The header needs the `HeapCall` struct and the two new static declarations, with comments on the numbering: `call` counts from 0 and includes refused calls, while `fail_in` counts from 1 relative to now. Per-module "each allocation failure leaves nothing" tests are being dropped from the zuqueue, mempool and sliding-average suites. I still need to check where that coverage lands, probably in a shared test built on `fail_in`.

Tests should pin down several things. The bytes recorded for calloc are the unwrapped product. A refused call appears in the log with a null block and the requested size. `fail_in(1)` refuses exactly the next call and nothing after it, and `fail_in(0)` cancels an earlier setting. `call(n)` past the end gives `{nullptr, 0}`. The sliding-average case can assert that call 1 asked for `uint64_t{largest} * 4`.